The packed and planar memory frame drivers each build their driver record by hand, field by field, with nearly identical code. The copies can drift apart, and a new memory format would need yet another copy. The filling of a memory frame driver record should live in one shared place. Each format should state only what differs: mode, planes, bits per pixel, plane size limit and any special scan line reader.

Today packed_record and planar_record each fill a _GR_frameDriver field by field. Both set rmode to GR_frameUndef, is_video to 0, row_align to 4 and init to nullptr. Both take the drawing and bitblt entries from their driver class D, set bltv2r and bltr2v to nullptr, and use _GrFrDrvGenericPutScanline. The real differences are the class (Packed<F> or Planar<planes>), the plane count, bits per pixel, the plane size limit (2^27 pixels times F::bytes, or 1<<24), and the planar scan line reader.

I'm putting a constexpr function template, parameterized on the driver class, next to the generic scan line helpers. It takes mode, planes, bpp and max_plane_size, and it defaults getindexedscanline to _GrFrDrvGenericGetIndexedScanline. planar_record then overwrites only that one field. I prefer this to adding a getscanline parameter, because most formats use the generic reader. It has to stay constexpr, since the records are probably built as constants. A test should check that every packed and planar record matches the old fields, above all max_plane_size and the planar getindexedscanline. Other hand-built memory records may exist and still need a look.